When segment measuring is on and reading a file share fails partway, the word store stays stuck in part mode. Later words in the same workspace are then tallied as if they still belonged to the failed part. A failed share should leave the store counting normally, and it should add no entry to the report.

Today ReadPart calls store.BeginPart() when workspace_.MeasureSegments is set, then runs IngestFile, and only afterwards calls store.EndPart() while pushing the result into report_.parts. If IngestFile throws, EndPart never runs. The store then probably keeps its part state (part_ non-null), so EndOfSegment and NextMark keep taking their part paths for every later word the workspace ingests. I want BeginPart and EndPart to always come in pairs.

I keep the non-measuring case as a plain call with an early return, so it doesn't change. For the measuring case I wrap IngestFile in a try/catch, call EndPart, throw away its result, and rethrow. A scope guard is the other option, but EndPart returns the PartSegments the report needs on success. The guard would then need a dismiss flag, and try/catch is clearer. A failed part must not reach report_.parts. A test should turn on MeasureSegments and make a reader throw mid-share. It should then ingest more text and check that the counts match a store that never began a part, and that no report entry was added.